Pasting a large amount of text, such as a log file, into a text label is accepted in full. Laying out that text again at every keystroke, on every display, takes seconds and makes annotating unusable. A paste should bring in only as much as a label can hold, replacing any selected text.

Today TextEntryView leans on the QPlainTextEdit defaults for pasting and for middle-click inserts, so whatever the clipboard holds goes into the label whole. Because the label re-fits and re-lays out its text on each key, very long text stays slow for as long as the label is being edited. I'll add a character cap, longestText, and override insertFromMimeData, since the paste and drop paths go through it. Typed text is not capped there. The room left is longestText minus the characters that survive the insert, which is the total length minus the selected text. I clamp that at zero with std::max so that a label already at or over the cap gets nothing rather than a negative left().

The test sets "abc", selects all, puts longestText + 5 'x' on the clipboard and pastes. The label should then hold exactly longestText 'x'. This checks both things: the selection is replaced, so it does not count against the cap, and the clipboard text is cut to fit.